When the 顯示小數點 (show decimals) option is switched in 一般設定, windows that are already open keep showing their figures in the old unit. Examples are the entry list, the tree totals, the diary sums, and the balance sheet, income and year reports. Until the user relists, they disagree with the setting. Every open window should show its figures in the new unit right away.

Today SetForm::store overwrites s.DotState from Check1 and saves the settings. Nothing tells the rest of the program that the unit changed. Any figure already formatted stays as it was: running totals, status panel sums, report rows. MainForm and DiaryForm already listen to the ledger notifier for other kinds of change. So I'll keep the old DotState before the overwrite and, once the batch is written, call m_ctx.ledger.noteChange with a new Decimals kind, only when the value actually differs. That way a plain 確定 with no switch redraws nothing. I still return endBatch's result together with markerKept, as before.

I prefer this over having SetForm reach into each window. Each window decides for itself what to recount. MainForm redraws tree totals and the current account, keeping the selected rows and the scroll position. DiaryForm treats the change as index-preserving. IBSForm and YearForm recompute only what they already show. A test should switch decimals on amounts with cents and check that every open window shows figures matching a fresh listing.